Encoding is slower than it should be, and two steps take time for little reason. When a source picture already has exactly the clip's width and height and is fitted to fill the frame, it still goes through the full resampling with weights, though every output pixel is just its source pixel. The RGB565 squared-error sum, run over whole frames again and again, handles one pixel at a time. I want both steps faster on common x86 builds. The output must stay byte-for-byte identical, including transparent pixels turning black, and every other build must keep working.

Today fitPicture always works out the source and destination rectangles, builds per-axis taps with axisTaps, and forms weighted sums for each output pixel. When the picture is already Width by Height and the rectangles cover the whole frame on both sides, each pixel gets a single tap of weight 1. The result is the source pixel, or black where alpha is zero, yet we still pay the full cost of the general path. squaredError565 unpacks both 565 words, widens each channel to 8 bits and sums squared differences one pixel at a time. It skips equal pixels with a branch, which probably also keeps the compiler from vectorising the loop.

For fitPicture I am adding a shortcut right after the rectangles are known. It is taken only when the source dimensions equal Width and Height, the destination spans all of Width and Height, and the source rectangle is 0..Width by 0..Height. It copies row by row, stepping by src.stride, so padded rows work too. It keeps alpha as it is and zeroes RGB where alpha is 0. I could instead make axisTaps cheaper for the identity case, but that still leaves the weighted loop running per pixel. A direct copy is simpler and clearly correct, as long as it matches the weighted path. I still need to confirm that the weighted path returns the original colour exactly for partly transparent pixels with one full-weight tap, with no rounding drift. If it does not, the shortcut changes output.

For squaredError565 I am moving the per-pixel arithmetic into a small pixelError helper, used for the tail, and adding an SSE2 loop under __SSE2__ that works on eight pixels at a time. The widen helper pulls out the channels with shifts and masks and replicates the high bits exactly as the scalar code does. Signed 16-bit differences fit, since they lie within ±255. _mm_madd_epi16 squares them and adds pairs into 32-bit lanes, which adds at most 3 × 2 × 255² per lane per step. I flush the lanes into the 64-bit sum every 512 pixels. That is 64 steps, far below 2³² even in the worst case, and it saves widening to 64 bits on every step. The bound stop = min(count − 7, i + 512) keeps every load inside the array. Dropping the equal-pixel test changes nothing, because equal pixels give zero error.

Builds without SSE2 skip the block and fall back to the scalar loop, so they behave as before. The SSE2 path is compiled on x86-64 wherever the compiler defines __SSE2__, and there SSE2 is part of the base instruction set, so no runtime dispatch is needed.

Callers keep the same signatures. Nothing else in this file should need to change, although other hot loops in the encoder, such as the span search in the block coder, probably deserve the same attention.

Tests should compare squaredError565 against a plain scalar reference on random data. They should cover counts of 0 to 7, counts that are not a multiple of 8, counts past 512 and past several 512 blocks, identical inputs giving zero, and 0x0000 against 0xFFFF everywhere to test the overflow margin. For fitPicture, a test should feed a picture of exactly Width by Height with a stride wider than Width × 4, including fully transparent pixels with nonzero RGB and partly transparent pixels. It should check that the output equals the input with the transparent pixels blackened. Ideally it also checks this against what the weighted path produced before.